The LIKE fuzz target only exercises accent-sensitive patterns. Patterns can now also be compiled to ignore accents, and that path is not fuzzed. The fuzzer should also cover it, so that a crash or disagreement in accent-insensitive matching is caught, not just in the default mode.

Today the fuzz entry point compiles the pattern once with PadraoJet::Compilar. It checks a few properties: the «*texto*» wrapper matches, and the UTF-8 and code-point entries agree. It returns early when the pattern is malformed. Compilar now takes a semAcentos flag. The header says a range is malformed or not by its ends as written, not by their plain forms. So whether a pattern compiles must not depend on the flag. That is a cheap invariant to pin: compile with and without it, and require that has_value agrees on both.

I place that check before the early return, so malformed inputs count too. After the return I call Corresponde on the accent-free compilation against the same text. I don't assert a result there. I want the folding path to run, the UTF-8 fast path and the table lookups, so any out-of-bounds access or abort shows up. Stronger oracles, such as agreement with a reference fold, probably belong in a later step. The existing assertions stay as they are.